LineRewriter::Rewrite runs once per line and slices the key, value and property with substr. Each substr bounds-checks positions that FindSeparators has already placed in order inside the line. Rewriting should not repeat that work on this hot path, and its output must stay the same.

Rewrite gets its separator positions from FindSeparators. It returns early when equals equals the line size, so past that point the equals position lies inside the line. It then builds key, value and property with std::string_view::substr. Each substr compares its start against the size and may throw, even though the positions are already known to sit in order: dot before property_end, property_end no later than equals, and equals before value_end. I can instead build each view straight from line.data() with an offset and a length. I also take property from line rather than key, using the same dot-based offset, since key starts at the line start anyway.

This relies on FindSeparators keeping that ordering, and I still need to check that it always does, including when value_end sits at the line end. A comment at the slicing point should state the assumption. Tests should pin down identical output for a key with no dot, a key with a second dot, a value with a second "=", and an empty value.